The level's race frame needs every car, whether the player's or a computer's, to take part each frame. At present the player car class has no per-frame behaviour at all. It does not hand its throttle and steering to the physics, it does not track how long it has been wrecked, it does not queue itself for drawing, and it cannot be restarted after a crash or taken out of the race when eliminated. The level needs all of this to run a race and to be testable through recording cars.

Right now CPPlayerCar gives only a Damage that ignores its arguments and returns true, plus the engine-sound setters. The level's new frame loop will call Update, Draw and Respawn on each car, and the test fixture subclasses them to count the calls. So I need least-form bodies that the rules can grow into later. Update measures the dead timer while health is at or below zero. I advance it by the global g_deltaTime, not by the dt argument, because the header says the player car is stepped in fixed 1/60 s slices while a computer car gets the frame time, and I want the timer to move in real time in both cases. A dead car stops there. A live one passes m_throttle and m_steering to g_physics when a physics manager exists. Draw adds the whole object tree to the queue through AddObjectTree, skips a null queue, and ignores the view for now. UpdateWeapon stays empty.

Respawn resets the timer, restores health to m_maxHealth, clears the dead flag, unlocks the car and activates it at a fixed car priority. If the car was marked removed, it then deactivates, pulls its physic data out of the simulation and deactivates it in the physics manager. It returns whether the car was removed, so the level can tell a restart from an elimination. Tests should check that the timer grows only while health is zero, that a removed car's respawn calls Deactivate and returns true, and that Draw queues the car's name exactly once.